The "no value" check on a Variant, meaning Null or Empty, is spelled out by hand as two calls all over the code. Some files also keep their own private helpers for it under different names. This makes the same idea read differently from place to place, so it is easy to get wrong. I want one shared way to ask it, with behaviour kept exactly as it is today.

In FormatValue, the check `value.IsNull() || value.IsEmpty()` is written twice. The first use returns an empty string when there is no format or the format is "short date". The second use swaps in `vb::Variant(0)` before calling `vb::Format` with the named format. The same two-call test appears in CoerceToField, Catalog::WriteProperty, FieldText, CheckValueOf, the payroll helpers and the grid code. The grid code even keeps its own local `IsBlank` and `IsBlankValue` functions. I'd rather put one inline member on `vb::Variant` that means "Null or Empty" and use it everywhere, instead of keeping scattered free helpers. A member sits next to IsNull and IsEmpty and needs no extra include.

The change must not alter behaviour. SameValue in the grid still has to tell Null apart from Empty, so its `a.IsNull() == b.IsNull()` part stays. The local helpers go away once no caller uses them. A test should check that Null and Empty give "" from FormatValue with no format and with "short date". It should also check that, with "fixed" or "currency", Null or Empty is formatted as 0.